After a project is opened from a CD, a RAM disk or a USB stick, the user gets no warning, even though editing on such a drive is risky. Opening should name the drive type, recommend saving the project to the hard disk, and offer Save as right away.

Opening a project today loads it, sets the file name and title, starts the auto-save and focuses the start field. It never looks at where the file came from. Drive detection is platform work, so it belongs behind the file-chooser abstraction, next to OeffnenWaehlen and the others, as a Laufwerksart query. The desktop version can then probe the storage, and tests can answer whatever they like. This scripted test double for file selection has to implement the new override, or it stops compiling. I give it a plain Laufwerk string that it returns for any path, with empty meaning hard disk.

The test should pin down three things. An empty drive type must raise no message. A non-empty one must show the exact "Achtung" question with the drive type filled in. If the user answers Yes, Save as runs: a second file request goes out and the target file exists. If the user answers No, only the one open request is made.